The project no longer builds for 32-bit x86 when SSE2 is on. The vector path in saturatedSum uses 64-bit integer moves that only x86-64 has. Such targets should build and use the portable code, giving the same saturated sums as elsewhere.

Today the header includes emmintrin.h and compiles the vector branch of saturatedSum whenever __SSE2__ is defined. That branch has a load lambda that splits the 12-byte JrDistanceBreakdown into a 64-bit low part and a 32-bit high part, and probably moves the low part into a register with a 64-bit integer intrinsic. That intrinsic exists only on x86-64. A 32-bit build with -msse2 still defines __SSE2__, so it takes this branch and fails to compile.

I could rewrite the loads so they also work on 32-bit targets. The simpler fix is to require __x86_64__ as well as __SSE2__, both at the include and at the branch, so 32-bit targets fall through to the existing scalar code. The two guards must stay identical. Otherwise the include could be missing while the branch is compiled, or included for nothing. A test should build for a 32-bit x86 target with SSE2. It should check that saturatedSum gives the same results from both paths, including parts that saturate at the limit.